Today event! cells only record an optional block in w2, which covers events built with make event!. Events coming from the platform's GUI back end need somewhere in the cell to keep an event code, a message and extra data. Platform events should carry that information in the cell itself, while made events keep working as they do now.

Right now the cell layout only documents that an event! holds a block node in w2 when kEventHasBlock is set. The only accessor is event_block(), and w1 and w3 have no defined meaning for events. That is fine for make event!, but platform events need to carry a code, a message and data. The back end probably also has its own record table, and the cell should point into it instead of copying records into a block. I give each word an event meaning. w1 is the event code. w2 is the message: for made events that is a block node or 0, and for platform events it is the back end's record index. w3 is data. kEventHasBlock stays as the marker for made events and is clear for platform events, so any code reading w2 through event_block() should probably check that flag first.

I add plain getters and setters over w1_, w2_ and w3_ rather than a separate record, which keeps the cell size unchanged. The type now registers in prepare() through event::register_type() after the other datatypes. The boot-routine window helper in the GUI back end goes away, and its callers need a look. Tests should check that made events still return their block and that platform events round-trip code, message and data with the flag clear.